In the downloaded-games pane, a game's check box loses its tick whenever the list is rebuilt. Rebuilds happen, for example, when a download finishes and a game joins the list. The user may be partway through picking games for a batch action, and then every selection quietly disappears. A game that is still listed after the rebuild should stay ticked, and its box should still show as checked, even if it has moved to another row or page.

Right now `Refresh` clears the canvas, calls `ClearRows()`, and rebuilds `m_pages` from the item list. For each game it fills in a `DownedRow` with id, cominfo5 and name. Then `CreateRow` sets `row.ticked = false` unconditionally and never touches the check text's link state. Any tick the user set through `OnRowCheck` is therefore thrown away. The tick is stored per row slot, but the user meant it for a game. Keeping the tick by page and row index would be wrong: a newly finished game can be listed ahead of the others and push every game down a row, which would move the tick onto a different game.

My plan is to gather the ids of ticked rows from `m_pages` at the top of `Refresh`, before `ClearRows()` throws them away, and keep them in a `std::set<int>`. When each row is built, `made.ticked` becomes whether that set contains its id. `CreateRow` should stop resetting `ticked`, and when the row is ticked it should set the check text to `MarkupText::kLinkChosen` so the box looks checked. Games that have dropped out of the list lose their ticks without any extra handling. The test should tick a row on page 2, trigger a finished download that adds a game listed first, and check three things: the ticked game now sits one row lower with `ticked` set and `IsChosen()` true, the old slot is unticked, and the page stays the same.